The TCP report link to the tracking server can freeze the user interface. If the server accepts the connection and then stops reading, the socket buffers fill and a send blocks with no end. A send that makes no progress should instead fail after a bounded time. The link should then go down and queued messages should wait for a reconnect, just as after any other send failure.

Today the Winsock-style send wrapper loops over the POSIX send. It retries on EINTR and maps any other errno through FailFromErrno. There is no setsockopt wrapper that accepts a Winsock-style timeout, so the channel has no way to bound a blocking send. I want the channel's connect thread to set SO_SNDTIMEO on each new socket from a configurable millisecond value. The default is 3000, and tests shorten it. Winsock takes the timeout as a DWORD of milliseconds, while POSIX wants a timeval. The wrapper therefore has to convert for SO_SNDTIMEO and SO_RCVTIMEO and reject a value shorter than four bytes with WSAEFAULT. A negative length is also WSAEFAULT. Every other option passes straight through.

On a blocking socket, a timeout that runs out shows up in send as EAGAIN or EWOULDBLOCK. I map that to WSAETIMEDOUT so callers read 10060, as they would on Windows. Converting an SO_RCVTIMEO value this way is harmless.

Tests need a peer that can stop reading. I give it a HoldReading switch that drops its connections from the poll set. One socket test should fill the buffers with a 50 ms timeout and expect WSAETIMEDOUT, and also check that a two-byte option is refused. A channel test should check that a stalled send fails, the link goes down, and after a reconnect the queued message arrives whole and in order.